The bridge interrupt model writes status words and status records straight to the ring address that the guest programs, treating that guest physical address as a host pointer. Whenever guest memory is not identity-mapped into the host, this writes to the wrong place or crashes. The model should translate the guest ring address to host memory before any access, so that interrupt delivery and status record pushes land in the guest's actual ring.

Today deliverLocked reinterpret_casts ringAddress() to a uint32_t pointer and copies queued words into it. pushStatusRecord does the same kind of cast to an unsigned char pointer and then adds 4 * entries + byteOffset to reach the status area. Both treat a guest-programmed address as if it were a host address. The fix is to route every such address through the physical-page translation helper, nStandIn::hostAddressOf, which comes from nQVRSK/physicalPages.h, and to cast its result. In pushStatusRecord I apply the offset to the guest address before translating, not to the translated pointer afterwards. That way the translation covers the exact byte being written, and the code does not assume the status area sits contiguously in host memory with the ring's base. In deliverLocked I translate only the ring base and index words from it. That is probably fine for rings that stay inside one mapped region, but I should check how hostAddressOf handles spans that cross a page.

The guards stay as they are: ringUsableLocked and the areaBytes bound both still run before the write. I still need to check what hostAddressOf returns for an unmapped address, since neither path checks for null. A test should program a ring at a guest address that differs from any host pointer. It should then push records and deliver interrupts, and check that the entries and the little-endian record bytes appear at the translated location, including at a nonzero byteOffset.